The desktop window tests are flaky on a loaded machine, especially under AddressSanitizer. Several things go wrong. The WebDriver session sometimes can't be opened in time. Clicks and typing fail when the page re-renders an element or something briefly covers it. Window-size checks read the page size before layout has caught up. Screenshots catch half-finished transitions or a view that has not painted yet. A second launch of the program can take longer than allowed. These tests should wait for the real condition instead of guessing with fixed sleeps or short limits, so that they pass reliably on slow CI.

SetUp tries to open the WebDriver session at most 100 times, sleeping 100ms after a failed post. So it gives up after roughly ten seconds plus request time. A driver that is slow to start listening on a busy machine loses that race. I'll make the limit a 60-second wall-clock deadline instead of an attempt count. Time is what actually matters here, and it holds steady however long each post takes.

The element helper looks up an xpath until WebDriver returns a reference. Then click and type_into each send one click or value command and report whether it returned null. If the page rendered that element again between the lookup and the action, or another element still covers it, that single action fails and the test fails. Retrying only the lookup doesn't help. The lookup and the action have to be retried together inside the same 30-second deadline. So I'll replace element with act_on, which takes the action path and body. It finds the element, sends the action, and succeeds only when the action itself answers null. Otherwise it sleeps and starts over from the lookup. The failure message names the action and the last answer, which could be either a lookup error or an action error. click and type_into become one-liners, and the header comment has to say that a re-rendered or covered element is looked up and tried again.

resize currently posts the window rect, sleeps 500ms and returns innerWidth and innerHeight. A fixed sleep is both too long when things are fast and too short when they are slow. I'll have resize only post. A separate page_size_becomes polls with wait_until until the joined size string matches. It returns a gtest AssertionResult, so a failure reports the size the page kept. The window test has to call resize, then EXPECT_TRUE(page_size_becomes(...)). That includes the minimum-size case, where asking for 800x500 should settle at 1024x640. The test's first size check after setup becomes a wait as well.

screenshot also sleeps 500ms. I'll wait until every running animation is infinite, since a spinner never ends and must not block the shot. Then I'll await two nested requestAnimationFrame callbacks so a frame has actually been painted, because WebKit shows a freshly rendered view only after painting it. I'll use EXPECT rather than ASSERT for both checks, so a stuck animation is reported but the screenshot is still taken. The getComputedTiming check uses optional chaining on effect, since an animation may lack one. With no effect the endTime is undefined, so a running animation without an effect keeps the wait going.

launch_again allows 20 seconds for a full start under AddressSanitizer. I'll raise it to 60s and update the header comment to say "within a minute" and why.

Related flakes elsewhere have the same root cause. The GTK spin_until loop spins without pausing and starves GIO threads, so it should nap when idle and get a minute. The page-commands test subscribes inside the forwarding thread, so it can miss events dispatched before that thread starts; it should subscribe before the thread and move the receiver in. For the tests, I want to pin down that the minimum window size still holds through the polling check, that screenshots still get written, and that clicks on re-rendered elements go through. On a quiet machine nothing should get slower, since every wait ends as soon as its condition holds.